The sources have drifted from the project's formatting style. Some lines run past the column limit or break in odd places, and some closing namespace comments don't match how the namespace is opened. The whole tree should pass the formatter cleanly, with no change in behaviour, so later diffs stay small and readable.

In this file, `read_event_subscription` tests its arguments with a single long condition. That condition is object-ness, the string `event`, and the integer `id`. It is currently split after `!args.contains("id") ||`, which leaves the first line too long. I'll let the formatter re-break it after the `event` checks, so the `id` checks sit together on the second line. The logic, the error text and the returned `EventSubscription` all stay exactly as they are. The closing comment reads `namespace vdm::formats`, but the opening is probably `namespace vdm::inline formats`, and the formatter rewrites the comment to match. That is only a comment. I won't change the namespace itself, because doing so would alter linkage and name lookup across the project.

The same pass touches other files too. It rewraps long lines in the feed-server reader, the JSON base helpers and the demo tool, fixes the matching `vdm::inline base` comment, and re-sorts includes in the fuzzer so `check.hpp` comes in alphabetical order. None of this should change generated code. Existing tests and fuzz targets should pass unchanged, and a formatter check over the tree should come back empty.